ReplaceAll gives up too early when the replacement is longer than the search text: it replaces each original occurrence only once, so occurrences that the replacement creates are left behind even when repeating would settle. It should keep replacing as long as that finishes, and still always return.

Right now ReplaceAll runs to a fixed point only when repl is no longer than find and does not contain it. An empty find returns the text unchanged. A repl that is longer than find, or contains it, gets a single pass over the original occurrences. That single pass is there only because a longer repl could make the text grow without end and a repl that contains find could never finish. It is too blunt, though. Plenty of longer replacements form new occurrences that run out after a few rounds, and the function promises those get replaced too.

I keep the single-pass rule only where repl contains find, because that case can never finish. A longer repl goes through the normal repeat loop. I add a stopping rule for when the replacement would clearly go on forever, probably a limit on rounds or on growth, so the call still always ends. The header comment needs to say all this.

Tests should cover four cases. A longer repl whose new occurrences die out must come out fully replaced. A repl that contains find must be replaced once. A replacement that grows without end must return. An empty find must leave the text as it is.